The host side of the browser mirror never tells its owner when a browser comes into existence or goes away. Code built on top of it has no reliable point to set up or tear down per-browser state. The owner should be told when a browser is created and when it is closing, with an ordering that matches real frame events: creation is reported once the main frame is assigned and before that frame attaches, and closing is reported before the browser is marked invalid.

At present `SyncFrames` handles a browser that has vanished from the renderer by setting `browser->valid = false` and detaching the main frame, with nothing sent to `hostDelegate`. For browsers it has not seen before, it allocates a `BrowserSideBrowser` and, per frame, fires `OnMainFrameChanged` for the main frame and then `OnFrameAttached` inside the same `frameHandler` block. Because of that grouping, I cannot put a creation callback between main-frame assignment and attach. I record `created` at the point where `browser` is still null. I move `OnFrameAttached` into a separate handler check that comes after a new `hostDelegate->BrowserCreated(browser->id)` call, and that call is made only for the main frame of a newly created browser. On close, `hostDelegate->BrowserClosing(browser->id)` runs first, before the browser is invalidated.

There is one edge case. The creation callback may close the browser synchronously, which would leave the main frame detached. In that case I skip the attach and `continue`, so the rest of that frame's handling is skipped and no attach or load events fire for a frame that is already gone. Both calls check `hostDelegate` for null. The delegate interface probably needs these two methods declared. Tests should check the order: main-frame-changed, then created, then attached. They should also check that closing from inside the created callback does not attach the frame, and that closing is reported while the browser is still valid.